The filter designer accepts a caller's tap count as long as it has the right shape: in range from 3, odd, and L*G+1 with G even. A count such as 3 or 17 passes and gives a filter too short to act as a low-pass at all. Such requests should be refused the same way other bad tap counts are. The message should say the filter would remove too little and name the fewest taps that would do, with the factor when one is given. That way a user can fix the request directly.

Today CheckTaps refuses a tap count only for shape. It checks the range 3 to kMaxTaps, requires an odd count, checks the L*G+1 fit with G even when a factor is given, and, also only when a factor is given, checks that G fits the longest frame. Nothing asks whether that many taps can reach a useful stopband. The Designer already has Kaiser's estimate in Attenuation(factor, g), so the check can rest on that. I compare Attenuation(factor.value_or(1), g) against VELUMOR_MIN_DESIGN_ATTENUATION_DB and refuse when it falls short. I use the estimate rather than designing and measuring the filter, because CheckTaps is a cheap pre-check. With no factor, the estimate for a given tap count is highest at L = 1, where G is longest. Testing with factor 1 therefore refuses only counts that no factor could rescue.

To tell the user what would work, I add FewestTaps(factor) on Designer. It steps G upward through even values from 2 until the estimate reaches the minimum and returns factor*G+1. That keeps the suggestion on the same grid and under the same estimate as the refusal. The lower range bound becomes VELUMOR_MIN_TAPS in both the check and the message, matching the header-sourced limits that kMaxTaps and kMaxFactor now come from. I should confirm the loop ends: Attenuation probably grows with G, and it should reach the minimum long before G becomes huge.

Tests should pin the exact message for 3 taps without a factor ("at least 21 taps") and for 21 taps with factor 1 ("at least 23 taps with factor 1"). They should also cover a mid case such as 17. The capped-design test that used 21 taps with factor 1 now has to use a longer count, 31, so it is not refused.